When `--unzip` refuses an archive whose entries declare far more than its own size, the message states the ratio but never says why that is suspicious. It should explain that disk-filling archives look like this, and keep the `--force` hint on the same line.

Right now the refusal for an over-declaring archive in `--unzip` mode says "its entries declare 3.00 Gb, N times the archive's own size" and then goes straight into "; add --force after --unzip to extract it all the same". The test case table in ArchivesDeclaringTooMuchAreRefusedBeforeAnyFile checks this as two separate expectations, the prefix and the suffix. A user only learns that the ratio is large, not why that matters. I want one sentence that says such ratios are what archives made to fill the disk show, followed by the force hint.

The message is built somewhere in the CLI's unzip path, which I still need to locate. There I'll insert ", as archives made to fill the disk do" between the ratio and the hint. Since the whole message is now a single known string, the test should pin it in one case running from "brindle-cli: " through the final newline. The separate suffix-only case goes away. The `--force` cases stay as they are: the free-space refusal message, and the successful run that has empty output.